Consuming seeds along a finished trace is slower than it needs to be. For each candidate seed near a traced step, the code copies that step's endpoints into the walk's current-step fields, then runs the on-step test, which repeats the box check and the chord distance already worked out for that same seed. The sweep also has to save and restore the walk's current step around the whole loop. I want the on-step and consume tests to work on any pair of traced points without touching the walk's state, and to skip work that is already done. Which seeds are freed must not change.

Today ConsumeAlongTrace walks the traced points in list order and, for each step, looks up the seeds in the grid cells the step covers. The consumes lambda runs InStepBox, then does Assign(w->n0, *end->next) and Assign(w->n1, *end) so that StepConsumes, and through it PointOnStep, can read the step from the walk. The whole function therefore saves n0 and n1 into locals at the start and restores them at the end. PointOnStep then runs InStepBox again and calls SEG3_Distance for the fraction along the chord. In the cell loop, seeds that pass the box are often measured with SEG3_Distance already, to decide whether to hold them back (fraction at or outside 0 or 1). That means the same distance gets computed once or twice per candidate, on top of two full point copies.

The cause is that PointOnStep and StepConsumes only know the step through w->n0 and w->n1. I will pass the two endpoints in as explicit SSI_POINT references. The walk still supplies r[0], r[1], pointTol, the boxes and the surfaces. The public ESSI_PointOnStep and ESSI_ConsumeSeeds keep their signatures and pass w->n0 and w->n1, so outside callers see no change. Once the endpoints are explicit, the Assign calls and the save and restore around ConsumeAlongTrace go away, and the walk is no longer changed inside a loop that only reads it.

To avoid repeating the measurement, I will add an optional argument carrying the distance and fraction that the caller already has. When it is given, PointOnStep skips InStepBox, since the caller promises the seed is inside the box widened by r0. It also skips SEG3_Distance, takes f from the fraction, and still rejects when the distance is not within r0. The comparison stays in the form !(d <= r0), so a NaN distance is rejected exactly as before. A cheaper route would be to drop the box test from PointOnStep altogether, but then ESSI_PointOnStep would lose its early rejection. Keeping the guard tied to whether the caller measured the chord preserves both paths.

In the cell loop, the distance is now computed for every candidate that passes the box, as long as the held list has room. Candidates farther than r0 are skipped outright. The step's test would reject them at the same point, so skipping them changes nothing. Candidates whose fraction is at or outside 0 or 1 are held together with their chord values. The rest are tested immediately with the chord passed along. When the held list is full (heldCount >= 2 * seeds), the candidate is tested with no chord, which falls back to the full checks, just as it was tested right away before. The other change in order is that a seed beyond r0 used to be tested immediately and fail. It is now skipped without a test, which has the same outcome.

A few details need care. The held record has to store its own copy of the chord values, because the locals do not live long enough. The endsAtEdge past-end flag still applies only to the step ending at w->points. The fallback tangent in StepConsumes for a degenerate step must read N0.tan, not w->n0.tan. Any other callers of PointOnStep or StepConsumes elsewhere in the file still need checking to be sure they pass the right endpoints.

Tests should show that the set of seeds freed is the same as before. That includes seeds that lie past a step's end at a box edge, seeds that sit exactly on traced points, and seeds in a crowded grid that overflows the held list. They should also check that w->n0 and w->n1 are unchanged after ConsumeAlongTrace, and that ESSI_PointOnStep and ESSI_ConsumeSeeds return the same results as before.